When one of the error-code cases in the file-call failure test breaks, the output names only the shared loop line and the expected and actual numbers. It does not say which path, access mode or command went wrong, so the reader has to work out which table row failed. The same pattern appears in the registry presets test. Each failing case should point at its own source line and show its own call, so a failure can be read without decoding a table. The cases, the expected error numbers and their order must all stay exactly as they are.

Today the test keeps two local anonymous-struct arrays. The first, `opens`, holds a path, an access mode, a disposition and an error number for each case, and a loop passes each one to `c->CreateFile(o.path, o.access, 0, o.disposition)` and compares word 0 with `o.error`. The second, `paths`, holds a command, a path and an error number, and a loop sends each one through `c->PathCall`. Every assertion in a loop shares one source line. When a case regresses, gtest reports that line and two numbers, and nothing shows which row produced them. This `FileCalls` test streams no extra context at all. The registry presets test does stream `Utf8(d.name)`, but that is only partial help there.

The cause is the table-driven form, not the behaviour under test. So I am unrolling each table into one `EXPECT_EQ` per case, writing the literal arguments inline. The five opens expect 3, 87, 5, 123 and 123. The five path calls expect 2, 3, 2, 145 and 3. I keep the rows in their current order because they all run on the same connection `c`. They all appear to be failing calls, but there is no reason to reorder them and risk some state dependency between them.

Two other fixes suggest themselves from the code. One is to put a `SCOPED_TRACE` inside each loop. That works, but it still hides the case behind a table and adds noise to every message. The other is to turn each table into a parameterized test. That would cost a fresh connection and fixture setup per case, which is heavy for ten one-line checks, and it would split apart a test whose point is that every field of every failure gets its error number. Plain repeated assertions are the simplest form, and gtest then prints the full call expression for free.

A few details need care. The expected values become unsigned literals such as `3u` and `145u`. That matches the existing `6u` comparisons nearby and probably avoids sign-compare warnings against whatever `Word` returns. The disposition `9` stays a bare number, because the case deliberately uses a value outside the named constants and expects 87. The third argument to `CreateFile` stays 0, as it was in the loop. The surrounding checks keep their current form: the missing-file `Words` comparison, the bogus-handle calls on 0x7777, and the read-only handle section that follows.

The same unrolling belongs in the registry presets test. There the four `GetDword` checks become separate assertions, and the `Utf8(d.name)` streaming is no longer needed. What the tests must still pin down is unchanged: each failing call returns its specific error number in the first word. The only difference is that a regression now lands on the line that names the call.